Some failure messages from decoding read like internal jargon, for example "decoder threw" and "refused by the sink". Users see this text when a picture fails to load. It should be plain, user-facing wording that says what went wrong, in the same style as other load errors such as "the file cannot be opened".

In the child-process decode path, the pipe-writing side starts with a default result of DecodeFail("decoder threw"). That result is probably what gets reported when the decode callback throws, since the catch-all leaves it in place. On the parent side, DecodeInChild sets Failure("refused by the sink") when sink.Begin rejects the announced size and row count, and then stops reading. Both strings describe the mechanism, not what happened to the user's picture. The same load path surfaces other errors, which are being reworded to full sentences too, so these two need to match. I only swap the text, to "the decoder failed" and "the picture could not be stored". The control flow, the catch, and the break after a refused Begin all stay exactly as they are.

I could add error codes and map them to messages elsewhere. But the rest of the code passes strings straight through into error_, so changing the literals in place is the smallest consistent fix. Any test that asserts on the old strings needs updating, and I should search the project for "decoder threw" and "refused by the sink". A test should pin down two cases. First, a decoder that throws in the child yields "the decoder failed". Second, a sink whose Begin returns false yields "the picture could not be stored".